The replay tool is too forgiving with its arguments and too quiet about its outputs. A mistyped key name in a --keys script, such as "enter", "Return" or "12", is probably typed as text today instead of being refused. --trace or --topics pointed at a folder, or at a path with no folder, is not caught up front. A trace file or picture folder may be touched before a later argument turns out to be bad. A write that fails at the end (full disk, picture name taken) should be named and make replay exit with status 1. The message box's internal option must stay unknown to the programs' own command lines.

The command-line test runs each program with a bad argument and expects status 1 and a single usage line. Each case may carry an extra phrase the line must say, held as a `const char*`. That was fine while every phrase was a literal. The new cases need phrases built from the scratch paths, such as "--trace takes a file, not the folder \"" + folder + "\"". So `says` becomes a `std::string`. The loop keeps reading it the same way.

Key tokens come first. Today a script token that is not a named key is probably typed whole as text. That is how "-1" in the tours' scripts could enter a minus and a one. The key table is moving to a rule where a token is either a name in the shared table or exactly one whole UTF-8 character. Anything else is refused by name. So "enter", "Return", "12" and "F11" each get an "unknown key" line. The check must also hold when --keys-file comes first and the bad name arrives through --keys. As a result the tours' script has to write "- 1 Enter" instead of "-1 Enter". The per-token rules, including multi-byte characters and truncated UTF-8, are pinned down where `isKey` is tested. This test only needs to show that replay's command line uses that check.

Next come the output files. --trace and --topics name files written only at the end of a run, so a mistake there would surface after the whole replay. I want them checked with the other arguments. A folder given where a file is wanted is refused in the same wording --png already uses for the opposite mistake. A path whose folder does not exist is refused as "cannot write the trace file \"…\": no folder". The harder rule is that nothing is written until every argument has passed. The cases that end in "unknown program" or "unknown key" after a valid --trace and --png prove it. The existing checks after the loop already require the kept file to still read "1 Enter\n" and the folder inside the scratch folder to stay empty. A trace opened for truncation or a picture folder created early would break one of those. So opening and creating must move after all checks, not just after the checks for the argument itself.

Some write failures cannot be known in advance. /dev/full accepts an open and fails the write. A folder sitting where 0001.png should go blocks the first picture. For these I want replay to say which file failed, in one line starting "replay: cannot write the …", and to exit with status 1 instead of succeeding quietly. That gets its own test with its own scratch folder, run on a short real script, "1 Enter", so that something is actually written. That scratch folder is removed at the end, as the first test now does too.

The message box now runs as a fresh process of the program's own executable, recognised by `failureBoxProcess` at the top of main. That creates a risk: a user who types the box's option would get a box instead of an error. The box's process is started with an exact set of arguments, probably more than a user would guess. So "--message-box-of-its-program Kestrel why なぜ" given to kestrel must still be an unknown argument naming that option. The case keeps the option from leaking into the program's normal command line.

Overall, the tests must pin the status, the single line, the exact message prefix, and the fact that nothing on disk changes on refusal.